In some languages the main window's tab names are too long to fit side by side. On Windows, the tab control then probably pushes the last tabs behind scroll arrows or clips them, and the page underneath does not leave room for a second row. In the Qt front end, tabs can likewise hide behind the bar's scroll arrows. Every tab should be fully visible in every supported language. The page should sit below all tab rows, and the window should grow to hold them. Users of any language should be able to see and reach every page.

Right now Win32DialogHost::InsertTab and SetTabText only send TCM_INSERTITEMW or TCM_SETITEMW and return. Nothing looks at how many rows the tab control has ended up with. The child page is placed by CreateChildDialog at its template position inside the tab control. That position assumes a single row of tabs. When a translated set of names needs two or more rows, the extra rows overlap the page, or the tabs run past the control's client edge. The tab control's height and the window's client height never change.

On Win32, I think the control should wrap its tabs onto extra rows rather than scroll them, and then everything below it should make room. My plan is to run a FitTabRows step after every insert and every text change. It reads TCM_GETROWCOUNT and takes the height of item 0 as the row height. From those it works out how much height the rows beyond the first need. I'll store that figure per control id in a map, tabRowsExtra_. Keeping the last value lets me apply only the delta, so switching between languages in either direction stays consistent and does not add up errors. Applying the delta means growing the tab control, moving each existing child page down by the same amount, and adding it to clientSize_.cy before calling KeepClientSize so the window grows with it. If the control is missing or has no items, nothing happens, and if the delta is zero, nothing happens either.

A page created after the tabs are filled also needs the offset. So CreateChildDialog asks the parent for TabRowsExtraHeight and moves the new page down by that much. That is why the getter is public and returns 0 for a control it has never fitted. Shrinking the font on Win32 would be a different approach, but extra rows are the native behaviour there. On Qt, QTabBar has no multi-row mode, so TabFrame::FitTabs there lowers the font in quarter-point steps, or pixel steps, until sizeHint fits the width. It stops at a kSmallestTabFont floor so the text stays readable. Resizing refits only when the width has changed.

There are edge cases. The row height comes from item 0, which assumes all rows are the same height, and that is probably true for this style. The tab that is temporarily named "TAB" before the real text is set must not leave stale state behind, and the delta handling covers that.

The test for this file is parameterised over kLanguages, and each case is named after its settingKey with the "LANG_" prefix removed. Each case builds the main window template, inserts kPageCount placeholder tabs, and then sets each tab to the name the main window would show: the language's text for that entry in kPageTable, padded with a space on each side. It then creates the incoming-numbers page. It checks that every TCM_GETITEMRECT lies inside the tab control's client rect, that the page's top is at or below the lowest tab bottom, and that the page ends inside the control. It also checks that the control ends inside the window's client area. Setting the texts after inserting is deliberate, because it exercises the path where the rows grow after insertion.

The Qt test checks the same goal from its side. Every tabRect lies inside the bar, the bar lies inside its frame, the scroll-arrow children are hidden, and the font stays at or above the floor.